The GUI wrapper sources are formatted inconsistently with the project's current layout rules. Many lines are too wide to read comfortably side by side or in review. Whole function bodies, switch cases and designated initializers are crammed onto single lines, and trailing comments that should line up do not. I want the combo box source, along with the other control and form sources, reformatted to the project's narrower, one-statement-per-line style. Behavior must not change at all. The point is that diffs stay readable and a formatter check passes cleanly on these files.

ComboBox currently packs a lot onto single lines. The constructor's switch on Kind puts each case label, its style bits and the break on one line. Count, ItemIndex and SetItemIndex are one-line functions with the body inside the braces. The CreateFontA call in SetItemFont and the DrawTextA call in DrawItem run well past a comfortable width. The two CB_SETITEMHEIGHT calls carry trailing comments ("the list's items" and "the closed box") that do not start in the same column, because the first statement is shorter than the second. None of this is wrong for the compiler, but it does not match the layout the rest of the code is moving to. Long lines and squeezed bodies make review harder.

The cause is formatting drift. The files were laid out under a wider line limit and with short functions and case labels allowed on one line. The target style is narrower. It gives every function body and every case its own lines and aligns consecutive trailing comments. The same drift shows in TrackBar and ScrollBar accessors, Control::SetText and Control::Reflect, RadioItem::Checked, the At helper's designated initializer, and the font-name table in the form code. That is why I treat this as one sweep across those files rather than a ComboBox-only fix.

I want the formatter to produce the result rather than hand-editing each site. Applying the style mechanically keeps every file consistent and makes future runs idempotent. It also avoids the judgment calls that hand edits invite, such as where exactly to wrap the CreateFontA argument list. The project's formatter settings still need a look to confirm they express the narrower limit and the no-short-functions and no-short-case-labels rules. Otherwise the next run would fold these lines back up. Reflowing by hand while leaving the configuration alone would be the wrong approach.

The edge cases here are about not changing meaning. The CB_SETITEMHEIGHT pair must keep the same arguments: index 0 for the list items and static_cast<WPARAM>(-1) for the closed box. Only the comment padding moves. The Kind switch keeps its three cases, each still ending in break, so there is no accidental fall-through. The kSymbols string, broken onto its own line in the form code, must stay byte-identical so its static_assert of 94 characters still holds. The kFontNames entries must keep their spelling and order, since the comment says they are spelled and ordered as the users know them. Odd-looking names there stay exactly as they are. In the CheckGroup and RadioGroup constructors, the ControlArgs fields are only split one per line. Their values, including id arithmetic like args.id * 10 + i, stay as they are.

Other files change alongside this one: the control base, the track bar and scroll bar sources, the check and radio groups, and the form's CreateControls and helpers. They all get the same treatment so the whole GUI layer lands in one consistent state. There are no header or interface changes, because no signatures move.

For verification, nothing behavioral should shift. The right checks are that the project builds the same as before, that the static_assert on kSymbols still passes, and that running the formatter in check mode over these files reports no differences afterwards. A quick manual run of the form, opening the owner-drawn font combo and the editable combo, would confirm that item heights and drawing are unchanged. A formatter check in the build or CI would pin the style down against future drift.